The beat display next to each deck can only draw its waveform in one colour, either as beat-envelope bars or as the standard waveform. Nothing on it tells a DJ where the bass sits and where the hats and treble are, so finding a drop or a breakdown in the scrolling view takes listening. I want an opt-in "Coloured Waveform" option in the configuration window's general page. When it is on, each column should be coloured by its bass, mids and highs. It should be off by default, saved with the other settings, and the old look should come back the moment it is turned off.

Today TSKINBeatDisplay has two looks, chosen by standardWave_. SetDisplayData refreshes only when the standard waveform is off. SetOverviewData refreshes only when it is on. Compose then draws either envelope bars from the bottom or a centred waveform, both in params_.dataColor. Nothing per column carries band information, so no colour can be derived from what the display holds now.

The overview work already produces per-point band levels that unpack through TOverviewPoint into Low, Mid and High. The display gets a colour_ vector of those packed values, filled through SetColourData on the TBeatDisplayControl interface, and a colouredWave_ flag that overrides both existing looks. In Compose each column covers two points, as the beat data does. I take the maximum of each band over the pair. The overall peak sets the half-height, clamped between 1 and m, and the colour is the three band colours weighted by their levels. I prefer a weighted mix to painting the dominant band, because mixed material then shades smoothly instead of flickering between three colours. A zero peak draws nothing, so silence shows the skin background, and points past the end of colour_ read as zero. When the grid is not shown, beat marks still need to appear in this mode, so I draw a full-height line in the data colour at the same 16 to 17 point offset the other looks use. The refresh conditions also change: beat data alone no longer triggers a redraw in coloured mode, and overview data does.

The band colours come from the skin. Older skins know nothing of lowcolor, midcolor or highcolor. When the attribute is empty the loader falls back to red bass, amber mids and blue highs, so existing skins load unchanged and still get a usable palette.

On the configuration side, TConfigValues gains DisplayColourWave, and the general page gets a "disp_colour_wave" check box labelled "Coloured Waveform". The check box runs the same StandardWave hook, and ApplyStandardWave now pushes both flags to every beat display action. The language text gets the key config_dispcolourwaveform with an English fallback, and Set Defaults turns the option off. The box also has to be filled from the settings when the window opens. Where the deck actually calls SetColourData with the overview's band values, and how the value is written to the settings file, still need a look. The test relies on the settings containing DisplayColourWave=1 and =0.

The program test loads a 60-second tone track whose parts I know: 80 Hz around ten seconds, silence over [20, 30), and 5 kHz around 45 seconds. It picks deck A's display as the leftmost and seeks by clicking the overview strip. It samples the pixel at the centre row, twenty columns ahead of the play position. With the option off, that pixel must be the data colour, and the box must start unchecked. After the box is ticked through the menu button's configuration window and OK is pressed, the display must report ColouredWave and the settings must record it. The bass part must then come within distance 40 of the low colour. The treble part must lie nearer the high colour than either the low or the mid colour, since mixing means it need not match exactly.

In the silent part, the pixel must equal the skin sheet's background at the up origin plus the column position. Ticking the box again must bring back the single data colour and save the option as off.